When a batched toss creates a new area base, the base is opened an extra time just to write the first message, on top of its creation, one open per commit and one per sync. That open is redundant work per new area. A freshly made base should take the first message without being opened again.

Right now, for a 'J' type base, the test allows at most 4 plus the sync count as opens per area in the scenario where a base is given back after a commit and the next group is gathered. The comment accounts for that as the base being made new, opened for the first message, then opened for each commit and each sync. The open for the first message is the waste. The base was just created, so the writer should probably keep using the handle it already has instead of reopening it. That change goes in the toss or base-creation code, which I still need to look at for the exact spot.

With the fix in place, the test should pin the tighter bound of 3 plus the sync count for each area, and the comment should say the first message is written without a separate open. The ExpectInOrder check stays as it is, so message order across both groups of 2 * kEach is still verified. Non-'J' types remain unchecked for open counts.